When the installer downloads a file over HTTP, only spaces in the file's path are escaped in the request line. Names containing '%', '?', '#', '+' or non-ASCII letters go out raw, and servers that parse paths strictly fetch the wrong resource or reject the request. Every byte that is not a plain path character should be percent-encoded, so that such files download correctly.

Today request_text builds the request line by copying inURL byte by byte and turning only ' ' into "%20". Any other reserved or non-ASCII byte is copied as is. A '?' starts a query string, a '#' starts a fragment, a bare '%' reads as a broken escape, and raw UTF-8 bytes are not legal in a request target. So a file such as "a b\xC3\xA9%?#+~_-.txt" arrives garbled. I could add more single-character cases, but any list of characters to escape will always miss one. The safer rule is to allow only RFC 3986's unreserved set (letters, digits, '-', '.', '_', '~') plus '/' as the path separator, and to encode every other byte as %XY with uppercase hex. I cast each byte to unsigned char first so that high bytes index the hex table correctly and do not sign-extend. UTF-8 names then come out as one escape per byte, for example %C3%A9.

The path is probably already converted to '/' separators before it reaches this function, since '/' is kept and '\\' would be encoded. Encoding ':' and '+' is correct in a path segment. The absolute-URL prefix used through a proxy is built separately and is not encoded. The header comment should now say "percent-encoded". The exact-bytes test should send a name containing a space, an accented letter, '%', '?', '#', '+', '~', '_' and '-', and pin the exact request line it produces.